Almost every geometry test fixture and test declares its own local GeoFigure named f. That boilerplate repeats across the arcs, circles, intersections, lines, loci and polygons tests. Tests should get a ready figure from the fixture so that each one only describes its construction.

Today the fixtures derive from GeoTest, and either hold a GeoFigure member (Arcs) or leave each TEST_F and TEST_P to write its own GeoFigure f. Parameterized suites like ArcEnds, Clipping, VectorArrows, SegmentMarks, OrientedMarks and OtherPointOfCircles do the same. I want a fixture base, GeoFigureTest, that provides the figure as f and runs GeoTest's setup. Then each fixture just switches its base class. Arcs::SetUp calls GeoFigureTest::SetUp before creating O and A through f. Plain TEST cases such as Angles or CircleCircleRoutine keep whatever they do now, since they have no fixture.

I need to check how GeoFigureTest orders things. The figure is probably a member, so it is built after GeoTest's state and destroyed before it, much as the old local variables were. I should also check that nothing in GeoTest::SetUp needs to run before the figure is constructed. Any test that still declares its own f would shadow the member, so I need to remove every local declaration. No new assertions are needed. The existing tests passing unchanged is what proves the refactor.